The steel windows have two overlapping ways to get from a record to a result. A separate entry helper takes a raw parameter array, fills a point through an out-parameter and returns only the status. A steel-specific sweep type stores its own list of cooling times beside the swept values, repeating what the cooling computation already reports for each point. Callers, tests and benchmarks have to know both routes. Each point and each sweep should come from a single, visible computation, so that tests and windows read the cooling result directly and cannot drift apart.

Today a window point is built by steel_point_at_entry. It unpacks y, z and the two temperatures from a double array, calls cooling_time_at_point, passes the result to steel_point_of, writes the point into an out-parameter and returns p.cooling.status. That is all it does. Every test that uses it declares an empty SteelPoint first and hides the cooling call behind the array. The sweep follows the same pattern. run_steel_sweep returns a SteelSweep whose time vector repeats what each point's CoolingTime already holds, so the plotted numbers and the per-point results are two separate copies.

I am removing the entry helper and having callers compose the two real steps themselves: cooling_time_at_point for the raw result, then steel_point_of when a window point is needed. The header comment that described the entry's steps (regime in force, peak, the raise of an equal T_from, crossings, cooling time) moves onto steel_point_of, so that knowledge stays in one place. For sweeps, cooling_sweep from the regime sweep header returns a CoolingSweep that keeps the full CoolingTime per point instead of a bare time column. I could have kept the out-parameter wrapper and only renamed it, but it would still hide the status behind a return value and make a test build a point just to check a status. Composing the two calls shows what each test actually depends on.

The tests change accordingly. Where only the status matters, as in the ASSERT that a record reaches before regime_plan runs, I check cooling_time_at_point(...).status and build no point. In the peak test, T_max from find_peak must still count as reached, and T_max + 1 must give peak_below. For that last case I still need the point, because p.t must be NaN and the message's T_max must equal the peak. So that case goes through steel_point_of on the cooling result. In the equal-temperatures test, T_from must still be raised to 505 and t must stay positive.

That test also used to compare p.t with a second call's c.time, which is weak because both values come from the same computation. I now compute the CoolingTime once, build the point from it, and pin p.t to |x_to − x_from| / v, the cooling-rate window definition the comment already states. That fixes the formula rather than checking the code against itself.

The regime-sweep rows keep their planned values (first, second and last swept values, 50 entries) and now read x from cooling_sweep. I rename the local to sweep, since r now refers to the record vector. The energy-per-area test keeps its 2/5 check with the per-area flag set. The test where each point runs under its own regime must still find the entered regime in force after the cooling sweep, for every worker count. That is the edge case I most want to keep, because a sweep that leaks its regime would corrupt every later window.

Outside this file, the benchmark switches to cooling_sweep and includes regime_sweep.h instead of steel_window_sweep.h. The bit-reproducibility check that hashed sweep.time now hashes each c.time from sweep.cooling, which should give the same bits as before. Those call sites need to compile against the new type. Any other users of run_steel_sweep or SteelSweep still need a search before the old names can go.